The query log and the daemon's connection log write client-supplied text verbatim: provider names, SQL statements, user codes and class names. A client can therefore put escape sequences, bell characters or Unicode line separators into a log line. When someone views the log in a terminal, those characters can clear the screen or set the window title, or they can make a fake line that looks like a real entry. Each logged entry should stay on one line and show such characters visibly rather than write them.

Today TQueryLog::write folds CR, LF and CRLF in the statement text into blanks, then formats "[time] operation what: text" and appends it. Nothing else is filtered. ESC, BEL and U+2028 all reach the file as they are, and so does anything in the operation name, which for AS_GetRecords carries the provider name. TConnectionLog::Write is worse: it prefixes a timestamp and writes the line to stderr untouched. So a user code with "\r\n" in it can start a line that imitates a real log entry.

I want one shared escaping helper that both logs call, rather than ad-hoc replacements in each. It turns control characters into visible \xHH forms and Unicode line or paragraph separators into \uHHHH. For the query log I keep the existing step that turns line breaks into blanks, since to SQL they are whitespace and a multi-line statement reads better flattened. I escape after that step, and I escape the operation too. The connection log has no such folding, so CR and LF there come out as \x0D\x0A. That makes the forged text plainly visible but leaves it on the one real line.

The tests should pin the exact rendering: "\x1B]0;owned\x07\u2028" appears in the log as "\\x1B]0;owned\\x07\\u2028", and the provider shows as "Provider1\\x1B[2J". The log must contain no ESC, BEL, U+2028 or CR characters, every query-log line must start with '[', and no connection-log line may begin with the forged entry.